Error messages in the brigant-fw command line are each written by hand as "error: " plus text plus a newline, straight to the stream. The command-line parser's check that rejects several --device options without update --all does the same. All errors should come out in one consistent form, so their prefix and line ending cannot drift between call sites.

Today ParseCommandLine rejects more than one --device, when several devices are not allowed, by writing to its err stream: the literal "error: ", the count, the explanation, then "\n", and it returns kExitUsage. Other commands and main follow the same pattern against std::cerr. I am moving every site onto one shared error-output helper in a new cli/say.h. Call sites pass only the message, and the helper adds the prefix and the newline. This parser check is the odd one out, because it writes to a caller-supplied err stream and not to std::cerr. So the helper has to take an optional stream, and this call must keep passing err. Otherwise the output would move to std::cerr and escape whatever stream the caller captures.

The message body stays as it is, and so does the kExitUsage return. A test should pass two --device options without update --all to ParseCommandLine with a captured err. It should check that the text reads exactly "error: --device is given 2 times: only update --all works on several devices" with a single trailing newline: no doubled prefix, no missing line end, and nothing written to std::cerr. Other call sites should probably get the same exact-text checks.